The overview table can't tell a program that is still being checked from one that could not be checked: both read "непроверена програма". While checks run, teachers can't see what is still in progress. Cells for unfinished checks should say "проверява се…", and real "could not check" results should keep their label.

Today EngineJudge::judge returns a default-constructed Verdict in two cases. The first is when there is no compiler or no tests for the task. The second is when a test comes back as check::Verdict::NotRun. Both rely on the default state being NotChecked. I want a freshly made Verdict to mean "not checked yet", so the default state in Verdict becomes a new Pending value. After that, every bare {} in the judge would silently report Pending, and those cells would say "проверява се…" forever. So the judge has to name NotChecked explicitly. In the NotRun case I also keep verdict.total, with passed at 0, so the task's test count is not lost.

Elsewhere, cellText needs a label for the new state. ResultCache::keep must refuse Pending as well as NotChecked, so an unfinished verdict is never cached. Pending sits after TimeLimit, so verdictFrom's range check should already reject it when reading stored results. Tests should pin down three things. A missing compiler or missing tests gives NotChecked with 0/0. NotRun gives NotChecked with the full total. The cache keeps neither state.